The interposed `open` and `open64` wrappers are two copies of the same body. They differ only in the symbol name they look up with `dlsym(RTLD_NEXT, ...)`. Every fix to how the mode argument is read, or to when `vielleicht_warten` is called, has to be made twice, and the two copies can drift apart. I want a single definition that both entry points share, with the behaviour kept exactly as it is.

Today each wrapper keeps its own static function pointer. On first use it resolves the real symbol of its own name through `RTLD_NEXT`. It reads the optional mode via `modus`, which only pulls an int from the va_list when `O_CREAT` or `O_TMPFILE` is set. It then calls `vielleicht_warten(pfad)` and forwards path, flags and mode to the real call. The only difference between the two is the string passed to `dlsym`. This is the same kind of duplication the editor code is currently losing elsewhere, such as the genre lookup and the tag-button rows.

A shared helper function does not fit well. Each exported name still has to be a real variadic function, and each needs its own cached pointer to its own real symbol. Passing the name and a pointer slot into a helper would leave two thin wrappers that still repeat the va_list handling. A macro that takes the name and stringizes it for `dlsym` produces both functions from one body. Each expansion keeps its own static `echt`, so `open64` still resolves to the real `open64`, not to `open`. I'll add a short comment explaining why the macro exists.

A test should pin down a few things. Opening with `O_CREAT` through either name must pass the mode through. Opening without it must pass 0. Both names must still reach `vielleicht_warten` before the real call.